The RFC 3339 text that VTime writes does not always read back as the same instant. Where the local zone's offset has seconds (local mean time before about 1900, or Monrovia until 1972), the written offset and clock time disagree. Years past 9999 and the last hours of 32767 east of Greenwich are not handled cleanly. The parser accepts text with unexplained trailing characters and stops at year 22000. A local time whose UTC reading the system cannot represent is not reported. I want every written text either to read back as the same instant or to be empty, and every unreadable text to be rejected.

GetRfc3339String, in its default form, writes local fields followed by an offset. The offset is the difference between the local fields and the UTC fields, and that difference includes seconds. RFC 3339 offsets have only hours and minutes. In a zone whose offset has seconds, the text probably ends up with the exact local clock time and an offset cut to minutes, so it names an instant a few seconds away. Monrovia's -00:44:30 makes this easy to see. I think the right fix is to keep the instant and change the clock. I cut the offset to whole minutes, then write the local time at that cut offset, so 1970-01-01T00:00:00Z becomes "1969-12-31T23:16:00-00:44". I could write the true local clock and drop the seconds from the offset, but the text would then name a different instant, and that is the bug itself. The fallback offset, the one in force now used for zero dates and month-less times, gets the same cut so the two branches agree.

The second problem is the range. _GetLocalFields calls VSystem::UTCToLocalTime and ignores its result. Near the top of year 32767, east of Greenwich, the local date cannot be represented, and the fields left over are garbage or UTC. I make _GetLocalFields return false in that case and leave the UTC fields in place. A null time and a zero date give true. GetRfc3339String then gives an empty text rather than one that no reader of the class accepts, and it does the same for a stored year outside 0 to 32767. In the other direction, _FromLocalFields ignores VSystem::LocalToUTCTime. FromLocalTime should give a null time when the UTC reading falls past what the system represents, and the header comment on FromLocalTime should say so.

For reading, kMaxParsedYear stands at 22000, well below what the class holds. A date the class writes for a year above 22000 therefore reads back as the zero date. I raise the limit to 32767. I also say in the header that years past 9999 are written with five digits and that FromRfc3339String reads four or five digits. The length rule for telling local texts from UTC texts moves from 11 to 12 characters when the year has five digits.

The parser is too loose after the fields. It probably finds the offset by searching backwards for a sign, so stray characters can pass. I want the text after the fields to be only "Z" or an offset of "+hh:mm" or "-hh:mm", with hours to 23 and minutes to 59, and nothing after it. A number of seconds takes no zone at all. Anything else is false with a null time, so a misread text never turns into another instant. A Scanner position accessor and a strict offset reader support this, and the old last-occurrence helper goes.

Some cases need explicit wording. The zero-date shape of a midnight is all zeros, so it reads back as null, and the header should say it gives "0000-00-00T00:00:00Z". Local time without an offset in a repeated hour reads back as its later occurrence. I will state that rather than pretend the text is exact.

Tests should cover the Monrovia example exactly, including the reading back. They should cover a five-digit year written and read back, 32767 near its end in an eastern zone giving an empty text, and FromLocalTime beyond the range giving null. On the parsing side: a trailing "x" after "Z" is rejected, "+24:00" and "+12:60" are rejected, a seconds-only text with an offset is rejected, and year 32767 parses while 32768 gives the zero date.